Replacing a slot's content after an edit currently works only from a file on disk, which the routine also renames into the slot's temporary file name. The session needs to hand over a stream it already has open, leaving where files live and what they are named to the session. This matters so the session can track frame sources for crash recovery.

Today ReplaceSlotFile takes a path. It opens the file with OpenChecked and clones it twice, once for the slot and once for the working stream. It then renames the file to TempFilePath for the current slot and returns CannotReplaceFile if the rename fails. That rename ties the slot to one fixed temp file per slot. The session is moving to an instance folder, a journal and per-slot frame sources, so it needs to decide which files persist and under which names. The file-layer function should not move files behind its back.

So I'll change the parameter to a PAVISTREAM and drop the rename. A null stream, or one with AVIStreamLength of zero or less, counts as a failure. In that case the existing fallback applies: the slot keeps its content and gets a clone of the working stream if it has none. The header comment needs rewording to match, and the callers in the session now have to open the file themselves. The tests should stop checking that the file was renamed. They should still check that the old working stream is released, that the slot is rebuilt and that the broken-temp fallback works.